Several places in the codebase read "the number a text begins with", and each has its own parser. The updater's command-line word parsing is one of them. These copies can drift apart in how they treat signs, fractions, rounding and overflow. The updater should use the same shared behaviour as the registry client and the INI reader, and its results should stay the same as today.

Today `LeadingNumber` in the updater walks the word by hand. It accepts an optional `+` or `-`, whole digits, then an optional `.` with more digits. It skips no leading blanks and reads no exponent. If no digit appears it returns 0. Otherwise it accumulates a double, rounds with `std::nearbyint`, clamps to the 32-bit range and casts. That rounding is half-to-even only under the default floating-point rounding mode. The registry client and the INI reader carry near-duplicates of this logic, so I'm moving all of them onto one common parser that returns an optional 64-bit value.

For the updater I ask for half-to-even rounding with the default syntax: fraction allowed, no leading blanks, no exponent. That matches the old rules, and it no longer depends on the current rounding mode. An absent number becomes 0 through `value_or(0)`. Then I clamp the 64-bit result to `INT32_MIN`/`INT32_MAX`, so a huge value still saturates instead of wrapping. I need to check that `<algorithm>` and `<cstdint>` are reachable here, and whether `<cmath>` is still needed. Tests should pin "2.5"→2, "3.5"→4, "-0.5"→0, ".5" and "5.", a lone "." or "abc"→0, "12x"→12, " 7"→0, and values beyond the 32-bit limits clamping to the bounds.